A server with a full house drops game messages. With 39 peers sending unit states every step, more than 127 game messages arrive between two drains of the message queue, and everything past 127 in total is thrown away, so honest peers lose traffic. The bound is meant to stop one flooding peer, not to starve a busy game. The relay also falls behind in a full house, because a single thread sends every relayed datagram. The wanted outcome is no loss and a relay that keeps up at a full house, while one flooding peer is still held to 127 queued game messages.

Today Enqueue counts every queued message against kQueueCapacity - 1. A game message is refused once the queue already holds 127 entries. System messages still go in, up to kMaxQueuedSystem in all. So the cap on game messages is global: 39 well-behaved senders share 127 places, and the documented steady traffic of a full house overflows it between two drains. I want the same 127 limit per sender. Then one flooding peer is still held to 127, while the others keep their own room. The hard bound of kMaxQueuedSystem on the whole queue stays, so total memory is still limited.

To count per sender, Enqueue needs the sender's slot. It runs under the endpoint lock, so FindPeerSlot on h.from can be called there before queueLock_ is taken. A sender with no slot goes into an extra last bucket, so the array has kMaxPeers + 1 counters. Each QueuedMessage records the slot of its sender for game messages only, and -1 for system messages. PopMessage then decrements the right counter, and system messages never touch the counters. Open clears the queue, so it must zero the counters at the same time, or stale counts would block senders in the next session. Popping from the front of a vector that can now grow much longer than 127 costs a shift each time, so the queue becomes a deque and PopMessage uses pop_front. The header comment and the kQueueCapacity comment need rewording to say the bound is per sender.

The second limit is relay throughput. FlushOutbox hands the whole relay run to one SendManyTo call on the receive thread. The kernel's work per datagram (copy, route, hand-over, waking the receiver) then caps relaying at what one core can do. I'll split large relay runs across a small crew of helper threads. There are two helpers, and the receive thread sends the first share itself. Send returns only when every share is done, so the outbox buffers stay valid and box.Clear() stays correct. I'll only do this when the box is relayBox_ and the run holds at least 256 datagrams. Smaller runs aren't worth the hand-over. Only the receive thread flushes that box, so the crew needs no locking against other callers. It is created lazily on the first large run, so clients and small games never start threads.

Ordering is the main edge case. Each receiver must get its datagrams in order, so cut points move forward until out[at].to differs from out[at - 1].to. That keeps one destination's run in a single share. A cut that lands at or before the previous cut, or at the end, is dropped. Helpers without a share get an empty job but still take part in the round, because pending_ always counts every helper. Rounds are tracked with a counter, so a helper that wakes without a new round just waits again.

On shutdown, the crew has to be torn down after receiveThread_ is joined, since that thread is its only user. It must also go before CloseAllLocked closes the sockets the helpers send on. The caller holds udpUse_ shared for the whole Send, so the socket stays alive while helpers use it.

Tests should pin down several things. With 39 senders each queuing well over 127 game messages in total, nothing is lost until one sender has 127. A single sender stops at 127. System messages still get in past that, up to kMaxQueuedSystem. Counters return to zero after a drain and after Open. A relay run of at least 256 datagrams with many destinations delivers every datagram, with each destination's datagrams in order.